The VBScript host cannot run code built while the page runs. Eval, Execute, ExecuteGlobal and GetRef are missing. Pages that build code as strings fail: they create variables on the fly, define procedures or classes with ExecuteGlobal, or take a procedure reference with GetRef for later calls. Names the compiler cannot resolve at compile time now end in "variable undefined" or "procedure not defined". The goal is classic ASP behaviour. Eval returns a value. Execute runs in the caller's scope and sees its locals. ExecuteGlobal adds variables, procedures and classes to the page, and later code can use them by name. Deep nesting of such calls must fail with out of stack space, not crash.

Right now the runtime has a single Program, `program_`. CallProcedure takes just an index into `program_.procedures`, and NewObject takes just a class slot. Frame records a base, `me` and the resume-next flag, and nothing else. Slot and Eval raise kVariableUndefined when they meet an Undefined expression. A Name expression falls through to kProcedureNotDefined. So every name has to be settled by the compiler, and the runtime has no way to run text that first appears at run time.

Supporting the four script functions means the runtime must run more than one unit of code. Dynamic code gets compiled into its own Program, and the compiler numbers that code's procedures and classes after the page's through `procedureBase` and `classBase`. One index can then refer to either unit. For that reason CallProcedure takes the unit as a parameter, and each Frame records which unit it is running. I considered appending the new procedures into `program_` itself. I'm not doing that, because `program_` is const and is shared, and `Code()` hands it out by reference. Units that define procedures or classes need to live as long as something still refers to them. I'll keep those in `units_` as shared_ptrs, keyed by address, and Holder gives ScriptObject and the procedure reference a handle to keep their unit alive.

Execute is the hard part. It has to see the caller's locals. It also runs in a frame of its own. So Frame gets a `scope` pointer that defaults to itself, and `procedure` / `procedureIndex` fields that say whose variables the code sees. Execute may also declare variables that the caller's procedure never had. Those go into a per-frame `made` map keyed by folded name. The map is created lazily through a unique_ptr, so ordinary calls don't pay for it. ExecuteGlobal's top-level variables go into `madeGlobals_`, and its procedures and classes go into `madeProcedures_` and `madeClasses_` as unit/index pairs. The compiler will now leave names it can't place as Name, and New with slot -1 means the class is looked up by name. EvalByName and SlotByName resolve these in order: made variables first, then made procedures, and otherwise they raise the error VBScript gives. Option Explicit decides whether an assignment may create a variable. That is why `create` on MadeVariable exists and why Program carries `optionExplicit`.

Several edge cases need care. ReleaseAll has to clear `madeGlobals_` as well as `globals_`, moving each value out before it drops, the same way it handles globals. That keeps object teardown ordered and stops a destructor from touching a map that is half cleared. Recursion through Eval or Execute bypasses the normal call path. So I'm factoring the depth check into EnterCall, which raises kOutOfStackSpace once `depth_` reaches kMaxDepth, and every entry point will use it. GetRef hands back an object that calls a procedure with no `me`. It must keep its unit alive and check the argument count against the procedure it refers to.

Other code has to change with this. CallUser becomes a thin wrapper over CallWithArguments using the frame's unit. ScriptObject gains a class index and an owning unit, and resolves procedures through ProcedureAt. Expr gains ScriptCall and the ScriptFunction enum. Program gains an id, `expression` for Eval, and `runtimeNames`. The compiler and a new RuntimeDynamic.cpp carry most of the logic, and mainFrame_ must have its unit set in the constructor.

Tests should cover these cases. Eval of an expression reading a local. Execute assigning to a caller's local and declaring a new one, both visible afterwards in that procedure. ExecuteGlobal defining a Sub and a Class that the page later calls and instantiates by name. GetRef invoked with the right and the wrong number of arguments. Unbounded recursion through Execute raising out of stack space. Option Explicit rejecting assignment to an unknown name.